The patch installer's form does not respond to the hidden keyboard shortcuts that the main setup wizard supports. Pressing Alt+F12 on the patch form should keep the patch's install log and tell the user, in the engine's own Information box, where to find it. Pressing Alt+F11 should request a System Restore point and confirm this in the same way. After using either key, Next must still install the patch normally. Support staff rely on these keys to gather logs and to protect machines, so the patch path should behave the same way the full install does.

Today the patch form handles its visible buttons, including Next and the licence agreement step an earlier test covers, but the wizard's hidden Alt+F12 and Alt+F11 shortcuts probably have no effect there. Support staff who use Alt+F12 to keep the install log, or Alt+F11 to ask for a restore point, get no reaction on the patch path. That is probably because the key handling lives on the wizard's forms and was never wired into the patch form.

The simplest fix is to reuse the wizard's own handlers rather than writing a second set of messages and flags. The notices then read the same: the log notice names KWBLastInstallLog-Patch.txt and the fallback log "Install Log-Qx Patched Fix 1.txt", and the restore-point notice starts with the wizard's sentence. The keys have to be caught wherever the focus sits. On the patch form that is usually cmdPatchNext, so handling WM_SYSKEYDOWN only on the form itself would miss them. I need to check how the wizard routes these keys to its controls and copy that. The restore-point request must also reach the install step, so that the patch log records a "Create Restore Point" line.

For the end-to-end test I'll post WM_SYSKEYDOWN with the Alt bit (bit 29) to the Next button, the way the keyboard would. The harness answers boxes as soon as they appear, so the test can't assume a fixed timing. I'll define "quiet" as two seconds with no engine notice box on screen, detected by the notice form's Label1 control. Then I step through F12, F11 and Next in order, and report the current step if the run times out.

The assertions check that the first box is an engine box captioned Information with the exact log-location text. The second box must be an Information box whose text starts with the restore-point sentence. The last box must be the usual success message, app.txt must be patched, and the patch log must contain the restore-point line. Checking both the message text and the file content makes sure the hidden keys don't break the normal install.

Edge cases to watch: a key pressed while a box is already open should not stack notices, which the quiet wait avoids in the test. Pressing Alt+F12 twice should probably not toggle the log off silently, so I'll check how the wizard behaves. The test needs to include the notice form's header to find its Label1 control.